Several widget test files each keep their own private copy of the helpers that turn a character into a simulated key press and type strings into a control. The copies have already drifted apart: one handles Escape, modifiers and control-character text, and another does not. Tests should share one typing helper so they all simulate the keyboard the same way.

In this test file, QtKeyOf maps digits, letters and a few punctuation and control characters to Qt keys. Type always sends QString(QChar(C)) as the event text and takes no modifiers. TypeText loops over a string. The edit test file has a richer copy of the same helpers. It maps '\x1B' to Key_Escape, accepts Qt::KeyboardModifiers, and sends empty text for control characters other than '\r', '\b' and Escape. Two copies that differ are how tests end up disagreeing about what a key press looks like. I am moving the richer version into the WidgetInput header next to PressKey, as inline QtKeyOf, Type and TypeText. Both test files then drop their local copies and pull in Type and TypeText with using-declarations. The header also needs <string>.

For this file, switching to the shared version keeps the same key and text for printable characters, '\r' and '\b'. Only other control characters change: those other than Escape now get empty text, and Escape gets a real key. Those are probably never typed here, but the existing tests should be checked. No new test is needed. The point is that the current tests in both files still pass against the one shared helper.